Reports print doubles with binary noise. A sum or average that should read 32.99 or 0.3 comes out as 32.989999999999995 or 0.30000000000000004, because the general text of a double is its shortest round-trip form. Users see this in totals and averages and take it for a wrong result.

The general text of a double should show at most 15 significant digits, with trailing zeros dropped, so this noise disappears. The existing rules for whole numbers, the exponent form, infinity and negatives should stay as they are. The writer used for report cells must keep producing exactly what valueText produces.

Today valueText and appendRealText write a double in the shortest form that reads back to the same bits. That is exact, but it is the wrong form for people. Any value computed by adding or dividing, such as 0.1 + 0.2, a column total or an average, usually misses the nearest short decimal by a few units in the last place. The round-trip form then prints sixteen or seventeen digits. Fifteen significant digits is the most a double always carries faithfully, so rounding there removes the noise and loses nothing a user could rely on. A fixed number of decimals would be wrong for very small or very large values. Fewer digits would hide real precision.

The rounding has to happen before the choice between plain and exponent form, and that choice keeps its current rules. Exponents have at least two digits, 0.0001 becomes 1e-04, 0.00012 stays plain, and 1e300 becomes 1e+300. I need to watch a few edge cases. Rounding can carry into a new leading digit, so 999999999999999.9 must become 1e+15 and not 1000000000000000 or a sixteen-digit string. The largest double rounds up past itself to 1.79769313486232e+308, and that text must come out rather than inf. Subnormals should show only the digits they hold, with trailing zeros trimmed. A large whole value like 123456789012345678 stays plain with zeros after the fifteen digits, but switches to the exponent form once that form is shorter.

The tests should cover all of these cases for appendRealText and confirm that valueText agrees. They should use real noisy sums, averages and totals (32.99, 500.12918, 1000258.36, 104944.67), repeating and long fractions, the carry, the maximum and the subnormal. Other tests or fixtures that expect the old seventeen-digit text probably need a look as well.